The elapsed-time labels disagree. The forecast run shows hours:minutes:seconds:milliseconds, the all-groups walk shows hours:minutes:seconds, and both start at a bare "経過時間=0". All elapsed-time labels should show the same HH:MM:SS clock from the first moment, so users see one consistent format.

Today there are several private formatters. The forecast code has elapsedText, which appends a fourth field, ms % 1000, formatted through formatFloat("00"), so milliseconds show after a third colon. The group walk's totalTimeText builds its own HH:MM:SS through a local twoDigits built on formatFloat("00"). The training file keeps its own twoDigits too. The initial labels are the literal "経過時間=0". Each copy drifts on its own, so I'm adding one elapsedClock(qint64 ms) to the shared utility file next to truncInt64 and nowDays. It uses QString::arg with a width of 2 and '0' fill, clamps negative input to zero, and truncates to whole seconds. Hours are not wrapped, so a run past 99 hours just widens.

Callers keep the "経過時間=" prefix themselves. Once nothing else uses them, elapsedText and the twoDigits helpers go. The initial labels call elapsedClock(0), and totalTimeText becomes a thin wrapper. A test should pin 0 → "00:00:00", 3661999 → "01:01:01", and a negative value → "00:00:00".